The test that lists a table's existing keys and drops them only runs against the embedded database. Key listing and dropping may behave differently over a real server connection, so the same test should also run against the loopback test server. It should skip cleanly, not fail, on machines where no such server is running.

Today existingKeysListedAndDropped builds its editor through editor(ShopWithKeys), which always wraps TestDatabase::embedded. I want the same scenario run twice, once embedded and once over the loopback server. A QTest data function with a "where" column and rows "embedded" and "server" does this without copying the test body. I will add a small helper next to editor() that asks TestDatabase::make(where, setup) for a database. It returns null when the database is not valid, so the test can QSKIP with a clear message instead of failing where no server runs. I still need to check that TestDatabase::make takes those two arguments and reports an absent server through isValid().

I pass the database by move into the Editor constructor without the connected flag, which probably defaults to true. That default needs confirming. The test body stays the same, so both rows must match on the key counts that are listed and on what remains after the drop.